The journal document exposes the user's profile, objective and graph settings as plain public fields, and any view, dialog or helper can write to them directly. Day entries are likewise changed through separate set and remove calls that each flip the modified flag themselves. The document should become the single owner of its contents. Its profile, objective and settings should be readable but not writable from outside, and all changes should pass through one route that can also undo them. The advisor-message code must keep producing exactly the same text.

The advisor-message code reads the document's profile and objective as public members. It takes document.userInfo.height and document.userInfo.sex for the BMI line, document.objective.weight and fatPercent for the target lines and the trend lines, binds a UserInfo reference to document.userInfo for the birthday check, and passes document.objective whole to appendCountdown. The document is dropping those public fields. They become private members behind const accessors, userInfo(), objective() and graphSettings(), so every read here has to go through the accessor.

This file only ever reads from a const CQuilloxDoc, so the fix is mechanical. Each member access becomes the accessor call, and the reference bound to userInfo() stays a const reference, as it already is. appendCountdown receives a const Objective reference from objective(). That works if it takes the objective by const reference or by value, and I should confirm which before relying on it. I don't want a non-const accessor just to keep the old syntax. That would reopen the back door that routing every change through the document's single edit path is meant to close.

Behaviour must not change. The same values are read in the same order, so the zero checks on weight, height, fat and the targets still decide which lines appear. Other parts of the project break at the same moment. The advisor tests write fields directly and call setDay, so they need helpers that reach the private state or build edits. Anything else that writes userInfo, objective or graphSettings must move to the edit path too. The existing message tests, for birthdays, countdowns, part order and trend lines, should pass unchanged once their setup is rewritten. That is what shows the accessor switch is purely a refactor.